The C++ sources do not follow one formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. The code should be formatted consistently by the project's formatter, so that later diffs show only real changes in behaviour.

In `Form1::setUpImageArea`, the context menu gets three actions. `pasteImageAction_` and `undoEraseAction_` are each assigned on one line, but the `clearCurveColourAction` assignment breaks after the `=` and continues on the next line. The joined statement is probably no longer than its neighbours, so it fits the column limit and the formatter would put it on one line. Across the project the mismatch runs both ways. Constructor initializer lists and short `if` bodies are split where they could be joined. Some `MsgBox` calls, `QStringLiteral(...).arg(...)` chains and `ImageLoadFailure` returns run too long and need wrapping.

I am running the formatter over the whole tree, not hand-editing single lines. That keeps the result reproducible and stops the style from drifting again. Nothing should change in behaviour: the same actions, captions, slots and enabled state as before. The check is that the build still compiles and a formatter dry run reports no further changes.